Items are counted as read just because their feed gets selected. That happens when a search result is chosen, or when Move To makes the tree select the row that takes the moved feed's place. Only a page that the reading pane actually showed should mark items read, here and on the sync server. The tests need a way to put a feed on screen for real and to drive Move To the way a user does.

The test helper header offers WaitUntil and AddConfiguredFeed but has nothing that shows a page on screen. Today tests just call setCurrentItem and expect items to become read. Once read state depends on the pane reporting the page shown and marked, those tests need a declared helper. It should show the window, select the node, call ShowFeed directly if the node is already current, and wait until FPageOnShow matches the feed's id, is Marked, and FShownUnmarked is empty. The default timeout should be generous (30000 ms) because the helper process has to start. Probably the FreshRSS reading test switches to this.

I'm also declaring a Move To helper that fills the menu and triggers the action whose caption matches. That lets a test check that the move, which now blocks the tree's signals while the row is taken out, leaves the neighbour unread both locally and on the server. It returns false when the caption isn't offered, so the test fails clearly instead of passing by accident.